Some lines in the ranking-race test, and in related test code, run past the project's line-length limit, mostly long QVERIFY2 calls and a chained Rows(...).join(...). They should be rewrapped to fit the limit without changing what any test checks or reports.

Inside the per-round loop of the ranking-race test, two QVERIFY2 calls are written on one line each. The first checks o.closed and builds a message from the round number and the joined o.messages. The second checks that m_alone contains the places string and reports "round %1: the places of neither ranking". Both lines are too long. A helper in a sibling test also chains TestDb::Rows(...) and join onto one long return line. The cause is only formatting, not behaviour.

I will break each QVERIFY2 after its condition argument and align the qPrintable message under it. For the chained call, I will move .join onto its own continuation line. This is the layout a formatter would produce. I will not pull the messages out into locals, because that would reshape the test code for no gain. The conditions, the message text and the loop stay exactly as they are, so no new test is needed. The existing test should simply build and pass as it did before.